STEP files cannot be opened or saved safely from several threads at once. OpenCASCADE keeps the translator's registration and parameters process-wide, so one thread's settings can reach another thread's transfer. Each thread with its own document should be able to read and write STEP concurrently and get correct results.

In Open, the STEPCAFControl_Reader is built first, because building it registers the STEP controller. The StaticSettingsScope comes next and sets the parameters, and the transfer runs while the scope is alive. Save follows the same pattern with STEPCAFControl_Writer inside the WriteReplacing callback. The scope is meant to hold the translator lock, but it is created after the reader or writer. That leaves the controller registration unguarded. It also means the lock covers only the scope's lifetime, not the reader's, even though the reader still works on the shared state. I cannot move the scope earlier, because a parameter must be registered before it can be set.

So I take a TranslatorLock in Open before the reader exists. In Save I take it inside the callback, just before the writer. Declaring it first means it is destroyed last, so the reader or writer is gone before the lock is released. The scope and ReadIntoDocument take the same lock again on the same thread. That only works if TranslatorLock is re-entrant, which I need to confirm. The IGES paths and the shape readers and writers need the same treatment. A test should run several threads that load STEP files with different settings, such as units, and check that each thread's result matches its own settings.